We have no way to check how listings behave when the platform refuses to list a folder, and IsFileExist in particular. Such folders exist on few machines, so the path cannot be tested reliably. We want that refusal to be something a test can produce, so that a test can confirm IsFileExist then reports a path error without showing a message box.

After the ANSI conversion, ListEntries calls ::FindFirstFileW directly on the wide form of the ANSI pattern. If no handle comes back, it takes GetLastError and passes the code to CaptureLastDllError. Testing that failure branch needs a folder whose listing is refused even to root. Few machines have one, so nothing exercises that path, and IsFileExist's handling of it is unchecked.

I will route only that first call through a replaceable std::function. It sits in a detail namespace in the header and is returned by reference from a function-local static that defaults to ::FindFirstFileW. A test can then swap it with the existing ScopedHook helper. I prefer this to building a real ACL-locked folder in the test, which would be fragile and depend on privileges. The header needs <functional>. A test should make the hook set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. It should then check three things: IsFileExist returns false, ErrorState().Number is 75, and no message box is recorded.